The reference-line card's fields are being given full, readable names, so the old abbreviated keys "RefLine.RefLineSta" and "RefLine.StaOn" no longer identify fields. The form-window tests still use the old keys to look up the station columns and the "station is on" column. They should use the new names, so that the checks on written card columns keep exercising the right fields and stay consistent with the card layout.

The typing cases table ties each form field to a card-layout field key, and the test compares the columns that key selects against an expected string. For the StationBox case that key is "RefLine.RefLineSta", with "   12345678" expected after typing "12+34.5678". KeyboardAndMouseChoices reads "RefLine.StaOn" and expects "1". Those abbreviations are being replaced in the kReferenceLineCard field list with "RefLine.ReferenceStation" and "RefLine.StationIsOn", so the test lookups need to move with them. I'm only changing the key names. The expected column contents, the form control names "RefLineSta" and "SkewAngle", and the "RefLine.SkewRespTo" lookup stay as they are.

I'm not keeping the old names as aliases in the layout. Two names for one field would let the tests pass while hiding a stale reference. I should probably confirm that an unknown key fails loudly in Columns rather than returning an empty string. Otherwise a missed rename in any other test or in the writer would slip through. The new StationIsOn comparison no longer fits on one line, so it wraps. It's also worth searching the project for any other uses of the old keys.